Every file opened on a channel is read whole into memory when it is opened and kept there until it is closed. A file of several hundred megabytes therefore costs its full size in RAM, and opening it is slow even when the program touches only a little of it. Large files read or written once from start to end should cost a few megabytes. Programs that move many bytes also have to go one byte, word or long at a time. They need a way to read and write a run of bytes in one call, with exactly the semantics of that many single-byte calls.

Today `open_file` calls `read_content`, which stats the file and then reads it to the end into `OpenFile::bytes`. It grows the vector as it goes rather than trusting the size. One `dirty_begin`/`dirty_end` range over the whole vector records what to write back. Reads index into the vector. Writes resize it, so a write past the end leaves zeros in between. Memory therefore equals the file size. Copying a big file on a channel costs twice that, and the open blocks until everything has been read. The byte-at-a-time interface adds a call per byte on top.

My plan is to split the file into fixed blocks of `kBlockSize` (64 KiB) and hold each block lazily. The blocks sit in a vector indexed by block number, with null meaning not held, and a deque keeps the held blocks oldest first. Each block has its own dirty range. Once `kMaxHeldBlocks` (64) are held, the oldest is written back and its memory is reused for the next block, so one file holds about 4 MiB at most. I considered mmap, which the whole-file design sort of invites. It would not give me zero-filled gaps past the end on its own, and the write-back points would stop being explicit. Simple FIFO eviction is enough for the access patterns I care about, which are sequential streams and a few hot blocks.

Two shortcuts matter for the sequential case. On read, a whole-block piece that is not held is read straight from disk into the caller's buffer and never held. On write, a whole-block piece gets a fresh block without loading it first, using `make_unique_for_overwrite` so nothing is zeroed for no reason. `length` replaces `bytes.size()`. It starts from fstat in `take_size` and grows with writes. `load` zero-fills the part of a block at or past `length`, and `read_disk` zero-fills anything the file no longer holds if it shrank underneath us. That keeps the old rule that a gap after a write beyond the end reads as zeros. Opening no longer reads to EOF, so the length is fstat's figure. I accept that, since reads are clamped to `length` anyway.

On the channel side, `read` becomes a span-level operation. It copies up to `count` bytes, zeros the rest, advances by what was taken, and sets `at_end` when the read comes up short, just as repeated single reads would. `read_value` builds the little-endian word or long on top of it. For writes, `writable` clamps to `kLongestFile`. A block write stores what fits and then fails with "Disk full", matching what single-byte writes would leave behind. `write_value` checks first so a word or long is written whole or not at all, as before. The read-only check moves into `writable`. The new public calls `read_bytes` and `write_bytes` return early on an empty span. For `read_bytes` that leaves the end flag alone. The header comment and declarations need updating: add `<span>`, declare `struct Block`, and describe the in-block holding and the oldest-first write-back.

Edge cases I need to get right. Exactly reaching the last byte is not short, so `at_end` stays false. `write_back` now walks the held deque, while blocks already dropped were written back when they were evicted. A block dropped while dirty must be written before its memory is reused. Two channels share one OpenFile, so a block one channel writes is seen by the other, whether it is still held or has been flushed. A direct disk read of a whole block is only valid when that block is not held, and `held_block` checks that first.

Tests should pin down the single-byte equivalence on a small file. That covers a full read, a short read with zeros and the flag set, an empty read leaving the flag, and a write at the stopped position lengthening the file. A randomized test should drive two channels over a file several MiB long against a plain byte-array model. It should mix positioned and block calls and sizes of exactly 65536, so that blocks are read directly, overwritten whole, dropped, reloaded, and written past the end.